Some source lines run past the project's line-length limit, in the main window's question dialog code, the find code and the closing and page-tools tests. The record kept for an open question also stores a window pointer that nothing needs. Lines should fit the limit and no field should sit unused.

In GtkMainWindow::ask, an OpenQuestion holding the dialog and the answer callback is hung on the dialog with g_object_set_data_full, and deleted when the window goes away. Because the record lives on the dialog itself, anything that looks it up already has the dialog in hand. So the stored GtkWindow* duplicates that and is probably never read. Before I drop it, I still need to check every reader of the "question" data, such as the button and close handlers, to confirm that none of them uses the field. With the field gone, the brace initializer shrinks to just the moved answer. That lets the set_data_full call wrap cleanly across lines, instead of staying one overlong line.

The other overlong lines are only rewrapped, with no change in meaning. That covers the findOptions constant, the addKey signature, and the long EXPECT_EQ calls in the tests. Nothing in the ask dialog's behaviour changes: the answer is still moved into the record, and the destroy notify still deletes it when the window closes unanswered. The existing Closing test, which checks the "window.ask" log line and the exit code, should pass as before. No new test is needed beyond a build and a formatting check.